When a fix comes in, a run's CSV row and its results-store row are written right away, before the capture that follows the fix has finished. The 3D moment, the other rules' fixes, an altitude the fix line lacked and the positions for an "auto" reference therefore reach only the summary, never the run's row. The store also builds its row by hand, so its fields can drift from the CSV's. The CSV is appended to in place, so a kill can leave a half-written row. Each run's row should end up complete, identical in the CSV and the store, and never torn.

Today `TestReport::Add` takes a `RunRecord`, hands the record, the CSV header and the row string to the `RowListener`, and appends the row to `csv_`, flushed. Later, `AddCapture` takes the positions reported after the fix and fills in the fix's altitude, but it only rewrites the summary. The row is already on disk and in the store, so whatever the capture learns never reaches them. On the store side, `MakeRunRow` copies a dozen record fields into typed `RunRow` members, re-splits the header and row into a `details_json`, and the sink keeps its own `time_scale_`. That gives two descriptions of a run that have to be kept in step by hand.

The root cause is that a run is written exactly once, at a moment when it is not yet finished. I want a run filed twice: once when its result is known (`Add`), so a crash mid-capture still keeps it, and again when the capture ends (`Amend`), with the 3D moment, the other rules' fixes, the altitude and the positions. Amending a row means replacing it, and an append-only FILE* cannot do that. So `TestReport` keeps the whole CSV as text in `csv_text_`, with `row_starts_` marking where each run's row begins. Amending the last run truncates to its start and appends the new row, and `WriteCsv` writes the whole file to a new copy and renames it over the old one. A kill then leaves either the old file or the new one, each with every filed run exactly once. I also considered seeking back in the open file and overwriting the last row, but a longer amended row and a kill mid-write both break that. Rewriting the file is cheap at one row per run.

To keep the store and the CSV in agreement, the listener becomes a `RunListener` that receives `RunFields`, the run's fields by column name from the shared column table in engine/run_columns.h, plus an `amended` flag. The store keeps a `StoredRun` with those fields and reads its typed columns through the same table. `StoreSink` turns the first filing into `PutRun` and the second into `AmendRun`. `RunRecord` moves into its own header so both sides can include it. `Complete` puts the test's time scale and the errors from a given reference on the record before filing, so the sink no longer needs `time_scale_`. `Failures()` is counted from the records instead of a separate `failures_` counter that could drift.

Some edge cases need care. `Amend` always targets the last run, so it relies on `row_starts_` having an entry for it; I should check how it behaves if nothing has been filed yet. The altitude rule carries over: the first reported altitude fills in the fix's only when the fix line had none. If the new CSV copy cannot be written, the old one stays, `csv_incomplete_` is set, and `SummaryJson` reports "incomplete_files", which until now meant only a lost log write. `Open` now just names the files and writes the header through the same path, and it still returns false when the CSV cannot be written. The listener still fires before the CSV write, whether or not the CSV exists.

Callers of `AddCapture` and `SetRowListener` need to move to `Amend` and `SetRunListener`. `Amend` also writes the run's sky at its fix to "<stem>_sky.csv", so wherever that used to happen should be checked. The importer and the store schema follow `StoredRun` as well.

Tests should pin down several things. After `Add` and then `Amend`, the CSV has one row per run, and the last row carries the amended altitude and moments. The listener fires twice for that run, with `amended` false and then true, and with the same column names as the CSV header. A failed rewrite leaves the previous file intact and the summary lists incomplete files. Failures are counted correctly across amended runs.